Only the long-lines view test checks that the grid shows what a fresh document of the same text would draw. It does this with its own inline block of setup and row-by-row comparisons. The edit-key tests never check the drawn rows at all, so a key that leaves stale cells on screen still passes. The grid check should be something any test in the shared fixture can make in one line, and the edit-key table cases should use it.

Today `LongLinesEditAndDrawAsPlainText` builds the reference itself every tenth step. It calls `DocWithText` on the model text and copies `topOffset` (via `AbsoluteTop`), `leftColumn` and `tabSize` from the document. It sets 8×16 cells, lays out with `LayoutCells`, and redraws all rows. It then restores the status line with `ShowCaretPosition` and compares each row. The edit test in `KeysAtTheCaretAndTheRowsTheyRedraw` checks text, caret, highlight, the modified flag and the view, but never the grid. I want that reference in the fixture, next to `Row`, as two helpers. One gives the grid's rows as a vector of strings. The other gives the rows a fresh document of `Whole()` draws from the same top line and left column.

Comparing whole vectors keeps each caller to one assertion. The edit test can fold `Rows() == FreshRows()` into its `Join` as one more expected-true field. The cost is that a failure no longer names the row, though gtest should still print both vectors. Inside the helper, layout failure becomes an `EXPECT_EQ`, because `ASSERT` can't return from a value-returning function. The `ShowCaretPosition` call has to stay, since drawing the fresh document takes over the status line. I also need `<vector>` included.